The sales window tests have drifted from the code they cover. The invoice line list's Tax column is meant to show a line's two taxes added together, but the test reads that total straight from the list model, which holds only the record's first tax. The check therefore mixes up what the data holds with what the screen shows. I want the test to pin down both: the first tax in the model and the combined tax in the displayed cell. The same file also has a few spots that probably do not build cleanly on every Qt version we support, and those should be made portable.

The line list's Tax column shows the sum of a line's two taxes, and that sum exists only at display time. The model holds the record's first tax. For the two lines in invoiceWrittenEndToEnd, that is $4.35 for OIL and $0.58 for FILTER. The combined figures, $4.95 and $0.66, are produced when the cell is drawn. Right now the update window installs a delegate class, LineTaxDelegate, that overrides initStyleOption to rewrite the option text. A test can't reach that delegate, so the current assertion of "$4.95"/"$0.66" against s.column(...) is really a claim about the model, and the model does not hold those values.

My fix is to turn the tax column into a named delegate type in its own header. It will be built from the view's format and will expose a text(index) method. The update window installs it on column 5 of LIST. The test then checks two things. The model column reads the raw first tax. dynamic_cast of itemDelegateForColumn(5) to the new type succeeds. That delegate's text for rows 0 and 1, trimmed, is $4.95 and $0.66. The trim matters because the picture is padded to a width, so the raw text probably has leading spaces. I considered keeping the delegate private and grabbing a rendered pixmap, or calling initStyleOption through a subclass. Both are more fragile than asking the delegate for its text.

The invoice browse gets the same treatment for its check mark. The custom painting delegate goes away, and the tick becomes a declared icon on the browse design that is driven by invoiceShowsCheckMark. This test file probably still checks the check mark through that function or through the icon. I need to look at how the check-mark assertion later in invoiceBrowseTabsLocatorAndCheckMark reads it, and whether it still holds once the delegate is gone.

Some portability cleanups come along with this. viewModeRefusesEveryChild counts open WindowManager top-levels with QList::count(predicate). That overload is probably not present in every Qt we build against, so I'll take a copy of topLevelWidgets() and use std::count_if. The lambda captures nothing, so it can be a plain []. The money helper switches from QLatin1String to QString::fromLatin1 when calling fieldIndex, matching the same change in the calculation and customer files. fieldIndex probably takes a QString, or an overload set where the QLatin1String conversion is ambiguous or unavailable. The header loop passes Qt::DisplayRole explicitly rather than relying on the default argument.

In other files, the update window now reloads its totals on BrowsePart::reloaded instead of changed. It also accepts an account number of 0 or a blank employee ID without a lookup. The subtotal and payment assertions in the end-to-end test should still pass once the signal is renamed. Still, I'll confirm that reloaded fires after addLine and addPayment the same way changed did. Otherwise $67.99 and the payment column would go stale.

I'm also pulling in the shared set_field helper for use in this file. I want to make sure it is actually used, or will be for the acceptControl cases, and not left dangling. What the tests must pin down: the model value and the displayed value of the Tax column are different things, and both are correct; the delegate on column 5 is the tax column type; and the count of other open windows in view mode stays at the expected number.